The channel model's open routine is harder to read than it should be. It mixes two jobs in one long switch: deciding that a file of a given kind can never hold a channel table (missing, not a file, empty, unknown format), and actually opening the SQLite or Jet data. The Jet reader also reports success through a return value that nothing appears to use, so it is unclear where failures really go. I want the open logic to be cleaner, with identical behaviour and identical error messages.

Today `open` clears `m_error`, classifies the file with `channelFileKind`, and then switches on the kind. Four cases (Missing, NotAFile, Empty, Unknown) set a fixed Chinese message. SQLite opens `m_db` and either marks the model incomplete or copies the database error. Every other kind falls to the default and calls `openJet`. `openJet` already writes its failures into `m_error`, whether the read fails or there are fewer than `ChannelRow::fieldCount` fields. It also returns a bool, but `open` ignores that and decides `m_open` from `m_error.isEmpty()` alone.

I plan to move the kind-to-message mapping into a small file-local static function. It returns an empty string for any kind that might hold a table, including SQLite and whatever the default covered. `open` then assigns that result to `m_error` directly, which also replaces the separate clear. The rest becomes a two-way branch guarded by `m_error.isEmpty()`: SQLite opens the database, and anything else goes to `openJet`. I prefer this to keeping the switch with shorter cases. The helper can be read on its own as the list of kinds that can never be used, and its default of an empty string keeps the old fall-through for Jet kinds.

Since `m_error` is the only channel `open` reads, I'll make `openJet` return void and turn its `return false` into plain returns. The declaration in the header has to change to match. It is private, and I still need to check the file for any other caller that tests its result. The early returns must still leave `m_readOnly` false and `m_rows` untouched, just as before.

Behaviour should not change, so tests should pin it down. Opening a missing path, a directory, an empty file and a non-database file should each give `open` returning false with the same message as before. A valid SQLite file should open and leave the model incomplete. A Jet table with too few fields should fail with the "字段少于五个" message. A good Jet table should open read-only with its rows loaded.